The fixed-asset wear window opened by the "bc_hm" command always carries the same static caption from the window table. It should show the title the wear window sets for itself, so users can tell which ledger they are looking at. The new wear-ledger screenshot should show that title too.

Today the "bc_hm" row in windowRows pairs frmHaoMon with the literal caption "Hao mòn tài sản cố định". Other rows keep their fixed captions. Since the wear window now works on a closed year, a caption that never changes probably hides which year is on screen. The screenshot tool is gaining a "wear-ledger" shot: it closes the prior year (or the current year in December) with closeWearYear and then dispatches "bc_hm". That shot would only capture the generic caption. I want the window's own title to win, and I expect frmHaoMon to set one that fits its content.

The smallest fix is to blank the title in that one row rather than add a per-row flag. I still need to check how CommandCenter and ProgramWindows treat an empty title. Ideally an empty string means "don't override", not "set an empty caption" or "fall back to something else". Menus, tabs or lookups may read that table title, so those need a look too. A test should open "bc_hm" and assert that the window's title is non-empty and matches what the wear window sets, not the old literal. It should also confirm that neighbouring rows like "bc_th" keep their table captions.